The Simulation struct has become one flat bag of fields. Curves and scales from the last regeneration, export preferences and the copy counter, and pasted measurements with their point style all sit side by side, held apart only by comment headings. Names like exportCounter, exportDigits, pastedPoints, pastedInMillilitres and currentPointStyle carry their grouping in prefixes. That makes the struct hard to read and hard to reset or pass around in parts. Group these fields into named sub-objects of Simulation without changing any behaviour. Every caller, including the command-line options code and the tests, should then reach them through those groups.

Today Simulation mixes several concerns. The curves, plot setup, concentration scale, span factor, species labels, mixture results and the exported text and table are what a regeneration produces. The decimal comma, copy sampling, export counter, digits and diagram choices are how tables get copied. The pasted lines, order, points, millilitre flag, current point style and measured conductivity describe pasted or imported data. Comments like "Export." and "Pasted measurements." are the only thing keeping these groups apart, and the field names repeat the group as a prefix.

I will pull each group into its own struct: results, exportSettings and pasted. Inside a group the prefixes become redundant, so I drop them. exportCounter becomes counter, exportDigits becomes digits, pastedPoints becomes points, pastedText becomes lines, pastedInMillilitres becomes inMillilitres, currentPointStyle becomes pointStyle and measuredConductivity becomes conductivity. I also rename pasteOrder to volumeFirst, because its comment says true means (v, pH) and the new name says that directly. I could have kept the old flat names with group structs only as documentation, but then the prefixes would stutter, as in pasted.pastedPoints. Default values move across unchanged: the comma on, ByPH sampling, 5 digits, counter at 0, crosses as the starting point style, and millilitres off.

This is a pure rename, so every use has to follow. In the graph window tests that means results.curves, pasted.points and pasted.pointStyle. In the modality test it is pasted.pointStyle. applyOptions in the CLI now writes exportSettings.copySampling, decimalComma, digits, diagrams.logTable and diagrams.bufferCapacity, along with pasted.inMillilitres and pasted.pointStyle. The copy command tests check results.exportText and exportSettings.counter. Production code probably touches these fields in many more places, such as regeneration, copy, paste and study save and load, and the compiler will flag each one. I still need to check whether the study file serialisation writes any of these by member name, because the on-disk keys must not change.

The existing tests already pin the behaviour, so the point is that they keep passing under the new paths. A default Simulation still starts with PointStyle::Cross. A successful copy makes the counter 1, and a failed or refused copy leaves it at 0. The clipboard text equals results.exportText. The chooser updates pasted.pointStyle and the chart marker at once.